Many screens each carry their own copy of the same back action: pop this screen off the navigation controller with animation. The duplicates drift and clutter every controller. These screens should share one back behaviour, with the navigation bar's back button behaving exactly as it does today.

Right now listViewController, like ActivityViewController, PartnerWebController, HostViewController, MapViewController, SettingCurriculumController, XueBaViewController, JingXuanViewController and the HotAppsScreen template, defines its own back(). Each one checks navigationController() and calls popViewController(true). Several also include NavigationController.h only for that call, and most pass their own member pointer to navbar::setBackAndTitle or a related helper. I want a single ScreenBack role that provides back(). HotAppsScreen's comment already describes roles the screen takes in addition to its base. So each controller takes ScreenBack as a role, hands &ScreenBack::back to the navbar helpers, and drops the private back() and, where it is now unused, the include.

The navbar helpers probably need to accept a member pointer to the role's back. I still need to check that every call site converts cleanly. AppSearchViewController is a special case: its cancelBack() did the pop itself and back() forwarded to it, so cancelBack() should now call the inherited back(). A test should check that pressing the back button on a pushed screen still pops exactly one level, with animation. It should also check that nothing goes wrong when the screen has no navigation controller.